The publisher is to send the journal's events as well as the samples. Today all the work of following a live database lives inside the sample stream: opening read-only, dropping the connection when the file is replaced or a WAL appears, the read transaction, and the check that skips reads when nothing changed. A second stream would have to copy all of it. I want that following behaviour in one place that both streams share, so each stream only states what it reads. Sample batches must come out exactly as they do now, including errors, overrun and lost counts.

Right now SampleStream owns everything about the database file. It has its own open() and close(). It builds a stat-based Signature of the file and its -wal. It closes a kept connection when the file is no longer current, or when it opened without a WAL and one has since appeared. In next() it wraps the reads in BEGIN/COMMIT. After the read it checks again whether a WAL turned up and, if so, reports "a station started while the database was read; reading again". It also keeps m_readAt and m_sinceRead so that mayHaveNewRows() can skip reads. None of this depends on pv_data. An event stream over the journal needs every piece of it, and copying it into a second class would let the two drift apart.

So I move that machinery into a follower object that SampleStream owns, built from the path and the "publish" connection name. The stream keeps one thing per connection, the prepared range query. Two hooks handle it: onOpen prepares the query on the new connection and reports "cannot read …" if the prepare fails, and onClose resets it before the connection goes. That ordering matters, because a QSqlQuery must not outlive its connection. The destructor closes the follower explicitly for the same reason: the follower may be destroyed after m_rangeQuery, so I should not rely on member order. The read itself becomes a callback that gets the database, an error string and a keepOpen flag. It sets keepOpen only when a full batch came back, which is the old "kept open while a full batch says more rows are waiting" rule, now said by the stream instead of by close() calls. The missing-file message, the WAL-appeared retry and the signature and forced-read bookkeeping probably all move with it, and I still need to check that the follower keeps each of them as it was. mayHaveNewRows() leaves this class, so its callers need a look.

A few smaller things follow. Snapshot no longer carries its own QSqlDatabase or error string. It writes into the error the follower hands it and no longer logs, so logging is left to whoever reports the failure and the same message is not printed twice. The hard-coded live and utc column numbers, 13 and 14, belong with the other pv_data column names, so I use sampledb::col entries for them. The comment about NULL meaning unknown moves next to the reads. The record-side exec helper moves into detail so the follower and the file builder can share one copy.

One behaviour I have to guard against: the callback may set batch.overrun and batch.lost before a later query fails. The old code returned early with those fields still set. Now, when the read fails, I reset overrun to false and lost to 0, so a failed batch never claims a gap. batch.ok comes straight from the follower's result, and the error goes into batch.error.

Edge cases to keep: max of 0 still closes the connection after the read, since keepOpen requires max > 0. The ring wrap loop, the mark comparison through markOf and the ringDistance counts stay exactly as they are. A failed pointer read still yields "cannot read the pointer in sl_void".

For tests, the existing sample-order cases must pass unchanged: wrap, clock set back and ring overrun. I also want a case where a read fails after an overrun was detected, and it should report neither overrun nor lost. The event-order tests for the journal, including the case where no journal table exists yet, will exercise the same follower from the other stream, so the shared open, close and retry paths get covered twice.